Recalling a program currently re-runs any pattern tool (Clear, Random Fill) that was saved at 1.0. The recalled program's own pattern 0 gets cleared or refilled just because the program was selected. Selecting a program should restore its stored values, including those tool values, without running the tools again. A program change also touches state the audio thread is using. It should take effect between blocks, while the host reads the new program's values straight away. Separately, a host tempo so small that audio reads it as zero should play nothing.

Today setProgram sets curProgram and, before the stored values are applied, resets currentPattern and pendingPattern to 0 and points currentPatternPointer at the slot's pattern 0. It does this so that a recalled Clear or Random Fill hits the new program's pattern rather than the one left current. That guards against damaging the previous program, but it still accepts that recall edits the recalled program. The test RecallingAProgramNeverEditsThePatternOfTheProgramBefore pins this in place by expecting program 7's pattern 0 row to be cleared "as stored". The other problem is that setProgram runs on a host thread and rewrites pattern pointers the audio block reads.

I am moving the program change into a handover. setProgram only records the wanted program, and the next block lands it. suspend lands any waiting handover itself, since no audio runs then. Until the handover lands, getParameter answers from the pending program's slot, or from a value set after the change. That way the host reads the new program at once. Landing restores values without triggering the tools, so a stored 1.0 stays a stored value and never turns into an edit. I prefer this to keeping the reset-to-pattern-0 trick, which only chooses which pattern gets damaged.

The test changes to RecallingAProgramNeverRunsItsPatternTools. It renders after each setProgram because the program now lands between blocks. It still checks that program 5's pattern 3 row stays 0xff. It now expects program 7's pattern 0 row to keep its stored steps, which is 1 per step. It also expects getParameter to report kParamClearFirst and kParamRandomFillFirst + 1 at 1.0, which shows the values survive even though the tools do not act.

The slow-tempo test also needs a branch. Audio now probably runs with subnormal numbers read as zero, so a subnormal tempo is effectively no tempo. The block is unusable and no note-on should go out. Any tempo below std::numeric_limits<double>::min() should expect zero note-ons, and all other tempos still expect kNumVoices. Note-offs stay at zero and note lengths stay non-negative in every case.